When a scene that has been read from this layout is written back out, its layer texture information is lost whenever the texture mapping is "all same". The reader seems to leave an index array that repeats one index many times, and the writer refuses any all-same layer with more than one index. Re-saving a file should keep its texture assignment. An all-same layer whose indices all agree should be written as that single texture. Layers whose indices really differ should still be refused.

Today `WriteLayerTextureInfo` returns false for any `eAllSame` layer whose `indexCount` is above 1, so no texture block is written at all. That check makes sense when the indices differ, because an all-same mapping can only express one texture. But a repeated single index is just as valid and says no more than that index. Reading this layout probably produces exactly that shape, so a read followed by a write drops the textures. This is the same kind of round-trip loss as the naming cases in the Duz6 preprocessing, where names the writer itself gave are now kept when a read brings them back.

I'll scan the index array only for `eAllSame` with more than one entry. On the first index that differs from `indices[0]` I bail out as before. Otherwise I write only one entry. That means `TextureIdCount` has to take the reduced count, not `indexCount`. `WriteBoundedIndices` takes the whole index array and probably writes all of it, so it can't emit just the first element. I'll write the field inline instead. Each value in range of `GetDirectArray().Count()` is kept and anything out of range becomes 0. I believe that matches what the bounded helper does, but I still need to check. For `eNone`, `eByPolygon`, or a single index, the written count equals `indexCount`, so those outputs keep the same count and field.

Tests should pin down four things. An all-same layer with several equal indices is written with a count of 1 and that one index. One with differing indices is still rejected. A by-polygon layer still writes every index. Ideally a full read-write-read round trip keeps the texture assignment.